When loading a recording fails because memory is refused, the error message appends the recording's inputs with their files. If the refusal text already names one of those files, the message repeats the path. The message should name each input's file only once, leaving out inputs whose file the refusal already mentions, so errors stay readable.

Right now `whose_data` builds the parenthesised suffix from the step, if one is given, and from every name in `inputs`. It attaches the file from `source.input_file` whenever the source reads one. In `attempt`, the `named` lambda appends that suffix to `text` whenever `refuses_memory(cause)` holds. If the loader's own message already contains the file path, the path shows up twice. I'll give `whose_data` an optional `text` parameter that defaults to empty, so the other callers, probably the step-level ones, keep today's output. The loop will skip any input whose file is found in `text`. Inputs with no file are never skipped. If every input is skipped and there is no step, `parts` is empty and the suffix is an empty string, so the text stands alone.

Only `named` passes `text` for now. The matching is a plain substring check, so a short path that appears inside a longer one would also be dropped. That seems an acceptable trade-off. A test should cover three cases. When the refusal text contains an input's file, that input is absent from the suffix while the other inputs remain. When all inputs are named, no parentheses are added. When no `text` is passed, the output is unchanged.